The version-resource reader and the content checks for marked files only accept a whole file held in an owned byte buffer. That forces the setup builder to copy every source file into its own buffer before it can read the version, check a font name, or check that a module or program is a valid Windows image, even when the bytes are already in memory some other way. These readers should work on a read-only view of bytes instead, giving the same results and the same messages. The existing version-info tests should keep passing against the new interface.

Today `ReadVersionInfo` takes a `const Bytes&` and immediately builds a `ByteView` from it to hand to `ReadPeImage` and the resource walk. The same happens in the mark checks: `ModuleProblem` and `RunProblem` wrap their `Bytes` argument in a `ByteView` at the top, `ProgramProblem` wraps it when it calls `Win32ImageProblem`, and `MemoryFont` keeps a `const Bytes&`. So everything below the entry points except `MemoryFont` already works on views. The owned buffer is only needed at the boundary, and it makes callers own a full copy of each file just to satisfy a parameter type.

I am changing the entry points to take `const ByteView&`: `ReadVersionInfo`, `CheckMarkedFile`, and the helpers behind it. That is simpler than adding view overloads next to the `Bytes` ones, which would double the surface for no gain. `MemoryFont` stores a `ByteView` by value rather than a reference, so it no longer depends on the lifetime of a particular `Bytes` object. In the setup writer, the per-file version and time resolution moves out into a separate packing unit. There, a way to ask whether a file has any content marks at all lets the packer skip reading content when no check needs it. That caller code still needs a careful look to make sure every view it passes stays valid while the readers use it.

The existing code spells the conversion out, as `ByteView file(bytes)` and `ByteView(content)`. So the view constructor from `Bytes` is probably explicit, and a `Bytes` will not convert on its own to the new parameter type. That is why the version-info tests must change. Each call now wraps its buffer as `ByteView(built_->withVersion)`, and the same for the PE32+ build, the no-translation build, the no-version build, the non-PE cases and the damaged copies. The temporary view binds to the const-reference parameter and lives until the call ends. The returned `VersionInfo` holds only plain values and an optional language, so nothing in it points back into the view.

The edge cases worth keeping in mind come from the non-PE list. That list includes an empty buffer, a lone 'M', "MZ", text, and 64 zero bytes. A view of an empty `Bytes` must still give size zero and fail cleanly with "not a PE file". The damaged-file loop truncates and corrupts a good image at many lengths, so bounds checks through the view must behave exactly as they did through the owned buffer.

The tests should pin down that nothing observable changes. That means the same version numbers and translation for the 32-bit and PE32+ builds, no language when there is no translation, and "no resources" or "no version resource" for a program without a version. It also means "not a PE file" for every non-PE case, and a non-empty reason whenever a damaged file is rejected.